The converter turns away Word 6 and Word 95 .doc files with "Word 6/95 documents are not supported". Many older documents, Russian and Central European ones especially, are still in that format. They should convert like Word 97 files do. The 8-bit text has to be decoded in the code page of the document's language, or of the font on each run, its style, or the style sheet's standard font. Fast-saved files, whose text is split into pieces, must read correctly too. The test fixtures also need to be able to build such files, so the reading can be pinned down.

The fixture builder only writes Word 97 files today. It writes a FIB with text at 0x800, and a separate 1Table stream holding the piece table, style sheet, font table and bin tables. The FKP builder is a lambda inside doc(). It is hard-wired to Word 97 sizes: a 13-byte BxPap per paragraph run, and a PAPX stored as a zero byte, a word count, then istd and grpprl. It also computes file offsets as textAt plus the index times charSize. The refusal test builds its "Word 6" and "Word 95" cases by putting Word 97's layout under 0xA5DC, or nFib 104. Once the reader accepts those versions, that test no longer says anything useful. Its cases become Word 97's layout under Word 6's identifier, expected to read as damaged, and an nFib of 45, expected to be refused as older than Word 6.

I want doc() to branch early to a Word 6 writer when Doc::word6 is set, and to share as much with the Word 97 path as I can. I'll lift the FKP lambda into a free function in the anonymous namespace. Two things that vary become parameters: an Fkp form, which is CHPX, PAPX97 or PAPX6, and a position-to-fc callback. The entry size follows from the form: 1, 13, or 7 for Word 6's shorter paragraph height. Word 6's PAPX drops the leading zero, so it is just a word count (rounded up), then istd and grpprl. Building the paragraph Props also moves out, into paragraphProps. Only the table-row sprms differ between the formats: 0x16 0x24 / 0x17 0x24 with operand 1 for Word 97, and single-byte sprms 0x18 and 0x19 for Word 6. The style sheet gains a word6 flag, which gives an 8-byte STD base and an 8-bit name padded so the UPXs stay at even offsets. It also writes ftcStandardChpStsh, so a test can give text with no font the standard font.

The Word 6 writer puts everything in the WordDocument stream. The FIB comes first, then text at 0x300, with fcMin, fcMac, ccpText and lid at their Word 6 offsets. After it come the FKP pages on 512-byte boundaries, then the bin tables, style sheet and font table. Their fc/lcb pairs go at 0xB8, 0xC0, 0x60 and 0xD0. The bin tables use 2-byte page numbers. The font table holds FFNs with the charset at byte 3 and an 8-bit name after a 5-byte fixed part, and its first word is the byte size, not a count. I pad the stream to at least 4096 bytes so it leaves the OLE2 small-stream area.

Two Word 6 quirks need fixtures. The first is fast save. When complex is set, the text's first half is stored after its second, and a Clx points at both pieces. The Clx has a Prc first, so the reader has to step over it. Properties are keyed by file position, so a run that spans the halves must split into two file-ordered runs. I map through fcAt and build the FKPs over file positions [0, length). The second quirk is that cpnBteChp and cpnBtePap may count more pages than the bin table lists, and the unlisted ones follow the last listed page. listedPages lets a test cut the table short while the FIB still counts every page.

Edge cases: an empty span is skipped when splitting. The bin table's end fc is the next unlisted page's first position when the listing is cut short, otherwise the text's end. Equal properties are still stored once per page, and an oversized run still throws.

Tests should pin the code page in several ways: chosen by lid, by a run's font charset (204 against 238 give different characters for the same byte), by a paragraph style's font, and by the standard font. A character style's font should win over its paragraph's. Tests should also cover Word 95's nFib 104, fast-saved text coming out in logical order, and bin tables that list fewer pages than exist. The reader will need Word 6 variants of its font table and Runs parsing. It already seems to be gaining those, but its sprm handling and piece-table parsing still need a look.